Several test files have long lines that run well past the project's line-length limit. Examples are the packed table of expected walk results in the ModelTree tests and some refusal cases whose messages sit on one very long line. The formatter would rewrap them, so every format check flags these files, and any later edit near them turns into noise. The tests should be laid out the way the formatter lays them out, with each table entry or argument wrapped to fit. No expectation, message text or test behaviour may change. This should hold across the other test files too, so the format check passes cleanly.

The ModelTree walk test builds `expected` as one vector of name/type pairs. It is written as a hand-packed grid, five or so pairs per line, with spaces added to line the columns up. Several of those lines are longer than the column limit the formatter enforces. In the refusal test, the "null node place", "unknown node" and "data handle as node" cases each put the label, the lambda, the error code and the message on one line. The cases above them already break before the message. The content is fine. Only the layout disagrees with the formatter, so the formatter rewraps these lines every time it runs.

The simplest fix is to take exactly what the formatter produces and not hand-tune it. This braced list overflows, so the formatter lays it out as one element per line, aligned under the first element after the opening brace. So the 29 pairs become a vertical column starting right after `expected = {`. I could keep a hand-made grid and shield it with formatter-off comments, but that leaves an exception that someone has to maintain. The one-per-line column is also easier to review when an entry is added or reordered. For the three refusal cases I break after the error code and put the message on its own indented line. That matches the neighbouring "negative root" case, so the whole table reads the same way.

Order and values must stay exactly as they are. The walk check compares `seen` to `expected` with EXPECT_EQ, so the sequence matters. That covers Transport 90, Data 91, the sets, the indices at 4, and the parameters at 10, 11 and 12. It also covers Flow 20, Balance 30, the procedures at 100, Lib 92 with `Lib::LibRate`, `Secret` at `-kErrNotAccessible`, and `Secret::Vault`. I must not drop, merge or reorder anything while splitting the lines. The same goes for the message strings: each wstring literal stays whole and only moves to the next line.

The same cleanup applies to the sibling test files. In the Values tests, the attribute and domain case tables go to one case per line. Long `lastError` comparisons are broken after the first argument. In the Procedures tests, the argument-type expectations become a column and the journal-string comparison is wrapped. The declaration of the four handles is split as well. In the Procedures argument-check cases, each field gets its own line. The long read-only and outside-domain checks in the Sets tests are wrapped too. The text-input cases in the Values tests are a shorter list, and the formatter packs them two per line in aligned columns instead of one per line. That is fine, because I accept its output as it is. Nothing outside the tests changes.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass with the same expectations, and that running the formatter over these files afterwards leaves them unchanged. That second check is what keeps them from drifting again.